Recording a level that lives outside both the game's data and the player's folder produces a recording that names no level, so it cannot be replayed on any machine. The recorder should refuse to write such a file and log an error that says why.

Today CPlaybackRecorder::SaveRecording reads its temporary file back through a scratch CPlaybackPlayer, converts it to a "Playback" XML tree and writes it. It never checks what level the recording names. When the level came from outside the game's data and the player's folder, the stored level name apparently ends up empty. A file is still written, and it replays nothing. The run-level path will refuse to start such a recording up front and will pass the stored name to SetLevel. The recorder itself should also guard against this, since other callers can reach it.

I'll check the scratch player's GetLevel() after loading. If it is empty, I'll log through CLog using error_prefix, naming the target path and myLevel, and return false before anything is written. Checking the loaded result, rather than re-deriving the name from myLevel, tests exactly what would be saved. The header comment needs to describe this second false case. A test should set an absolute outside level, record a click, and pin three things: SaveRecording returns false, no file exists at the path, and the exact error text is logged.